The red-eye tool carries a lot of plumbing that is not about red-eye at all. It creates its own panel button, shows, hides and raises its option frame, enables the frame's controls, registers the button and each frame control for demonstrations, formats script lines and looks up localized text, each through its own helpers. Any other tool with an option frame would have to copy all of this. That shared behaviour should live in the common graphics-tool layer, so the red-eye tool keeps only its own logic. Recorded scripts, demonstrations, visibility and localization must behave exactly as they do now.

Today TWKRedEyeTool does everything around its option frame by hand. In AfterConstruction it asks ToolPanelService() for a panel, adds a button whose click calls SelectClick(Button), and sets the panel width to kFrameWidth. It overrides SetAvailable to show or hide both the frame and the button before calling the base. It overrides Activate to bring the frame to the front, and SetFrameControlsEnabled to pass the flag to the frame. A file-local Text turns a TLanguageText into LanguageString(Id, Fallback), and a file-local ScriptNamed puts RedEyeNames::ScriptName in front of a suffix. RegisterDemoObjects registers the button under the bare script name, with a centre callback that returns nothing while the button is hidden. It then registers six frame controls through a TRedEyeFrameControl enum, which IWKRedEyeFrame takes in Control and ControlCenter. Recording goes through private RecordMove and RecordMessage and through Record(RedEyeCommandLine(...)).

None of this is specific to red-eye. The real cause is that IWKRedEyeFrame declares visibility, enabling, raising and control lookup itself, with an enum only this tool knows. So the base class cannot act on the frame. I want IWKRedEyeFrame to derive virtually from a shared IWKToolFrame that names its controls by string. The red-eye frame already has names for them: the RedEyeNames suffixes. Once that holds, TWKGraphicsTool can keep a ToolFrame_ pointer and take over the work. Its SetAvailable shows or hides the frame and the button, then sets Available_. Its Activate raises the frame after the controls activate, the same order as today. Its SetFrameControlsEnabled enables the frame's controls. The tool only has to call SetToolFrame(Frame_) after the factory runs. Frame_ may be null, and each base method checks for that.

One alternative is to keep the enum and give the base a template or a separate callback per tool. But then every tool needs its own enum-to-name table, and that is the duplication I want to end. Naming controls by the same suffixes used in script names makes the demo name and the control lookup one string.

For the smaller helpers I move ScriptNamed, RecordMove, RecordMessage and a value-recording helper into the base. I also add a button helper that takes the caption and width, and a registration helper that takes a list of control suffixes. The tool's Localize then calls LanguageString directly on each TLanguageText, so I need to check that an overload of that form exists or add one. The base ScriptNamed builds on the tool's ScriptName member, not on RedEyeNames::ScriptName. I must confirm the red-eye tool sets that member to the same value, or every demo name and recorded line changes. The button is registered as DemoName(ScriptName) rather than ScriptNamed(""). I need to check that this gives the same string the old code used, or existing scripts that point at the button break.

Behaviour has to stay the same in a few details. The new RecordMove and RecordValue skip work when there is no recorder. Record already ignored a null Recorder_, so nothing is lost. RecordMessage still only writes when the recorder ShowsMessages. RecordValue writes the script name, a space and the number. I should check that RedEyeCommandLine produced exactly that, and then probably retire it if nothing else uses it. Frame controls are still registered before the three integer commands, as they were before. I doubt the registry cares about order, but it is worth a glance. The frame side, TWKRedEyeFrame, must now answer Control and ControlCenter for the six suffixes. That work lives in the frame file alongside moving to a shared option-frame base.

A test should pin down that the demo registry holds the button and all six controls under the same names as before. It should check that lines recorded for the increase and decrease area buttons, the area size track bar and brightness match the earlier output exactly. It should check that SetAvailable(false) hides both frame and button, and that Activate raises the frame. It should also check that a null frame factory still builds the tool without crashing.